The platform layer has no shared file chooser, so code that needs the user to pick a file has no common place to get one. That forces such code to reach into Qt dialogs directly. Startup should provide a real Qt-backed chooser, alongside prompts, printing and the other platform services, so those features can ask for a file like any other platform service.

Right now runProgram builds concrete platform services on the stack (SystemClock, QtPrinting, the drives from CreatePlatformDrives, plus prompts and shell) and stores pointers to them in platform() before createProgram runs. The Platform struct in the other header has no slot for a file chooser, so anything wanting a file dialog would have to depend on Qt itself. I'm adding a FileChooser* files member, null by default, next to the existing ones. In runProgram I'm creating a QtFileChooser as a local and assigning its address the same way printing is handled. That keeps the lifetime rule the same: it outlives everything created after it in runProgram.

I'm including platform/FileChooser.h here. I'm assuming QtFileChooser is declared there, but I still need to check where it actually lives. Callers should probably handle files being null, as they do for other services. A test should confirm that code using platform().files can run against a fake chooser set on platform(), without Qt.